The groups' JSON output lists each similar pair with its two positions and a similarity, but nothing says whether the two names are really one file under two hard-linked names. Anyone reading or scripting against that JSON cannot tell such a pair from a true duplicate, although removing one of those names frees no space. Each pair should say whether it is one file under two names.

GroupsJson builds, for every pair in a group, an object with "first", "second" and "similarity". The project already knows about hard links elsewhere: BytesFreedByRemoving counts linked names once, and group FreedBytes is zero for two names of one file. The JSON, though, carries no identity information, so consumers would have to guess. I'll add a boolean "hardLink" per pair. For the identity test I'll put a small SameFile helper next to FileFacts that compares Device and Inode, so the rule lives in one place and the existing byte-counting code can probably use it too (that still needs a look). A pair can only be a hard link if both names still exist, so I guard with facts.Exists on both indices before calling facts.Of. A missing name then reads as false instead of failing.

The test goes in the existing hard-link test in ResultFilesTest, reusing its catalogue, groups and facts. It parses the JSON, takes the first group's "pairs", asserts there are three, and expects hardLink to be true, false, false. That pins down both that the linked pair is flagged and that pairs of distinct files are not.